The pipelined block loop keeps each frame's ring write between that frame's reads and the next frame's. It overlaps the 17-cycle oscillator/filter chain with the 50-cycle voice path in only two streams. Instructions waiting on either path fill the processor's queues, so the overlap stays poor. We want a faster pipelined path that still gives exactly the same bits as the in-order loop. The header comment must describe the new schedule, and it must state plainly the condition on delays under which the pipelined loops are used.

Today the pipelined loop runs two streams. One carries the oscillator and filter of frames k to k + 3. The other carries the voices of frames k − 4 to k − 1, two frames per register, with results handed over through memory slots. The voice work is positions, reads, mix and delivery, and it all sits in one stream. Because y goes into the ring after each frame's reads and before the next frame's, the delays need no bound. The cost is that the long voice path and the recurrence chain still queue behind each other. The processor cannot pull far enough ahead to hide either one.

My plan is to split the voices in two and run three streams. The recurrences cover frames k to k + 3. The positions cover k − 4 to k − 1. The rest of the voices (reads, mix, delivery) cover k − 8 to k − 5. Values pass between the streams through memory slots as before. Each stream then has short paths, and the queues no longer fill with work waiting on one long chain.

The catch is the ring write. If the filter writes y as it goes, that write lands up to twelve frames before the reads of those frames. That is only correct if no read reaches back that far, so the delays now need a bound. I could keep a deferred write stream, but that adds another slot hand-off and puts the ordering constraint back. Gating the pipelined path with a check on the delays is simpler: pipelinedLoopsCover. Blocks it rejects fall to the in-order loop, which already takes the leftover frames and uncovered blocks.

In the header, the stage list should say the ring write happens after the frame's reads "or at least as if after them". The justification for equal bits changes too. It used to say frames differ in order only where none depends on another. It should now say that frames depend on each other only through the recurrences and the ring. I'm also wrapping the long wrap-read line in samplePair, which changes no behaviour. I still need to check that pipelinedLoopsCover exists in this form and that its bound matches the twelve-frame lead. The tests should run both paths on the same input and require identical bits. They need delays just inside the bound, delays just outside it (which must fall back to the in-order loop), and a read that crosses the ring's wrap at kRingMask.